In SharedTextFile, openRead and openWrite repeat the same open-and-report logic and differ only in the open mode and the operation they name when raising. Any fix to that logic has to be made twice and the copies can drift apart. Both should share one path, and behaviour must stay exactly the same.

Both openers do the same steps today. They close m_file if it is open, set the file name, clear errno, and try to open. If the open fails, they capture errno at once and pass it to InOut::raise. The only differences are the mode (ReadOnly, or WriteOnly | Truncate) and the operation tag (OpenRead or OpenWrite). I'll move those steps into one private open(fileName, mode, operation) and make the two public methods one-line forwards. I'm keeping the public names instead of exposing the mode, so callers can't pick odd combinations.

The order matters and has to survive the move. errno is cleared just before m_file.open and read immediately after the failure, so no other call runs in between and overwrites it. The header needs the private declaration. Since the signature uses InOut::Operation, the header must include Exceptions.h.

Tests should pin down three things:
- Reopening an open file closes it first.
- A failed read raises with OpenRead and the OS error.
- A failed write raises with OpenWrite, and a successful write truncates.